The test helpers are scattered. Noise content, raw byte writing, and similar fixtures are defined privately inside individual test files, so other tests cannot reuse them. We want shared test support that can make busy images, make block images that survive turning exactly, write raw bytes, and make a JPEG whose header claims a huge size. Then memory-limit and orientation tests can use them without copying code.

Today the shared test-support header offers MakeImage, MakeFlatImage, WriteJpeg, ReadBytes and TagOrientation. The JPEG file tests keep their own Noise generator and their own WriteBytes. TagOrientation writes its bytes with an inline ofstream. I am moving Noise and a truncating WriteBytes into the shared header so TagOrientation and the JPEG tests can call one copy, and the local definitions go away. For turned-copy tests I am adding Blocks. These are flat grey 8 x 8 blocks whose level steps by 24 per block, modulo 256. A flat block decodes to the same pixels wherever it sits, so a mirrored or turned file should decode to exactly the turned pixels and not just approximately. The levels wrap, so "no two alike" holds only while the image has few enough blocks, which is worth keeping small.

For memory-budget tests I want a file that makes libjpeg ask for a large allocation without a large file on disk. The helper writes a flat 16 x 16 JPEG and patches the height and width bytes of the first FF C0 baseline frame header. If no such header is found it fails the test. A test using it should check that the decode is refused under the limit rather than allocating.